Saving a trace can produce a file that does not open as the record that was saved, and nothing notices. A standard block listed twice in the map is written only once. Kept padding after a block can contain a later block's name, which a reader may take for that block. In both cases the file on disk reads back differently from what the user saved. Saving should refuse to write any image that does not read back as the same record, and should say why it refused. Files opened from disk that would lead to such a rewrite should also be detectable.

Today `WriteSorFile` calls `BuildSorImage`, treats a zero length as failure, and otherwise passes the buffer straight to `plat::WriteWholeFile`. Nothing checks that the bytes written describe the record we were given. The builder reproduces kept entries from a file that was read, so whatever oddities that file had are carried into the output.

Two such oddities are enough to make a written file mislead the reader. The first is a standard block listed twice in the map, which ends up written once. The second is padding kept after a read block that contains a later entry's name followed by its zero byte, where the reader can meet that name and take it for the block. Rather than chase each case inside the builder, I want a general gate. The image must pass `SorChecksumOk` and `SorHasMapBlock`, and it must read with `ReadSorImage` (quiet flags) into a freshly cleared `SorRecord`, the way the openers read. That record must then rebuild to exactly the bytes the original builds to. Comparing rebuilt images avoids writing a field-by-field equality for records. Reading into a cleared record ensures nothing missed by the reader can be filled in from the record we wrote. The record and both image buffers are heap-allocated because records and `kSorFileBufSize` buffers are probably too large for the stack.

Callers need to tell a refused image apart from a failed write, so `WriteSorFile` gains an optional `WriteRefusal*`. It reports `kNotWritten` for an empty build or a failed disk write, `kNotReadBack` for a failed check, and `kNone` on success. `PassToBuiltImageHook` runs on the built buffer before the check, probably so tests can alter the image and see the refusal. I also want `SorRewriteMisleadsReader` so a file opened from disk can be judged up front. It does nothing for records not `kept.fromFile`. For each non-empty standard entry it looks at later non-empty entries and reports a repeat of the same name. When the entry was read (`kEntryRead`) and `KeptBytes` yields non-empty padding, it also searches that padding for a later entry's name plus its terminator. The name length is bounded with `strnlen` against the field size, so an unterminated name cannot overrun.

Elsewhere, the header needs `WriteRefusal` and the new signature, probably with a null default. Callers that save should look at the reason. `std::any_of` and `std::search` need `<algorithm>`, so I should check whether this file already includes it. Only `<memory>` is clearly new.

Tests should pin both fixtures as files the block check flags. One is `fxd-twice.sor`, built by `FxdListedTwice`. The other is a padded file whose padding holds "DataPts" with its zero byte. Ideally a test also shows that writing such a record is refused with `kNotReadBack`, and that an ordinary record still writes with `kNone`.